Reading a grammar is slow. The lexer takes the file one byte at a time through stdio and uses stdio's push-back, and that per-byte cost outweighs everything else the lexer does. I want the grammar read in large pieces, with exactly the same results as now: the same tokens, the same line numbers, the same character give-back, and the same user-code copy after the second "%%". Piece boundaries must be invisible. A name, a carriage return, a newline or the start of the user code that falls where one piece ends must come through unchanged, and tests must prove it.

Today `read_char` calls `getc_unlocked` on `streams.grammar_in` for every byte, and `unread_char` relies on `ungetc`. `copy_user_code` then freads the rest straight from the same stream. I plan to have the lexer read the descriptor into its own 64 KB buffer, with 8 extra bytes kept in front so the last bytes of one block stay available after the next is read. `read_char` becomes an inline pointer step. I considered only enlarging the stdio buffer, but the per-call and `ungetc` cost would remain. Mapping the file would fail for pipes.

Once the lexer owns the buffer, the stream no longer knows what has been consumed. `copy_user_code` must therefore take the rest through the lexer, from the current block first and then from the descriptor. That is the purpose of `read_grammar_rest`, and the `check_stream` on `grammar_in` there becomes meaningless. Identifiers are taken from the block in one slice and continue a character at a time when the block's end cuts them.

Block ends are where this can go wrong, so the test sweeps offsets from 40 before to 4 after each of the first two block ends. The first block holds 65544 bytes because nothing is kept on the first read; the second ends 65536 bytes later. At each offset the test checks four things:
- A long dotted name lexes whole.
- `skip_blanks` returning '\r' followed by an `unread_char` gives back the carriage return, then 'X', then EOF. This is the two-character give-back that the kept bytes must cover across a refill.
- Two newlines before an identifier leave `input_line` at 3, so a pending newline is counted across a refill.
- After "%%", a user section longer than a block (70000 'u's) is copied exactly, and a second call returns 0.